Renumbering a table's ClassIDs writes one statement per row. On a large table every row searches the table and its UNIQUE index again, so the run is slow. We want the same result from two set statements: one that moves a few rows onto temporary numbers, and one that writes every changed row. That only works if the plan for those statements never asks the engine to write a number that another row still holds when that row's turn comes. This must be pinned down by tests before the database path relies on it.

Today the plan test only covers `planRenumbering`, which returns per-row steps, and `plans()` checks those steps. The two-statement plan, `planRenumberingPasses`, depends on an assumption about the engine that the per-row plan never needed. The engine applies the rows of one UPDATE in ascending rowid order and checks UNIQUE constraints as it writes each row. So the plan now depends on each row's rowid, not only on its position in the new order. I add `rowIds` to the input, and the test has to supply it. If no rowids are given, it defaults them to 1, 2, 3, and so on.

What must hold is a property, not a particular list. Suppose row i wants a number that row s alone holds, and s comes later in rowid order. Then s has to be parked first. Otherwise the number is still held when i needs it. I could park every row that moves, which is simpler and obviously correct, but it doubles the writes, and avoiding extra writes is the point of the work. Parking only where rowid order demands it is the reason `passes.park` exists. So the test has to show that this smaller set is still enough.

The strongest check is to replay both statements against a small model of the table. The model is a map from each row to its current number, plus a multiset of every number held, including numbers held by rows outside the renumbered set. For parking, every temporary number must belong to a row that is written. It must lie below both `first` and the lowest number held. That matches the plan, which starts at min(first, lowest) and counts down. It must also be unused. For writing, I apply the rows in ascending rowid order and record a collision whenever the target number is held by anyone other than the row itself. The collision must occur exactly when the case says the run is not unique. At the end, every row must sit on `first + i`. Separately, `write` must equal the rows whose ID or name is wrong, in ascending order.

The named cases set the exact parked rows where the answer is clear. A plain swap parks row 1, but with descending rowids it parks row 0. That is the case that shows rowid order matters. A shift down parks nothing, and a shift up parks every held number. Two rings park one row each. A row with a wrong name but the right number is written without being parked. Rows without numbers are covered, and numbers held above the range get in nobody's way. A number held by an outside row is not parked, and that case is the one expected to collide. A number held twice is not parked either, and the table's constraints decide. An empty input parks nothing, even when other rows exist.

To go beyond hand-picked cases, I generate 40 seeded cases. Each has up to 17 rows, sometimes starts at 200000, and sometimes shifts every number by one. Both the numbers and the rowids are shuffled, and two outside rows sit at `first + n + 5` and `first - 9`. The second of these forces the temporary numbers below an outside row. For these cases I set `exact` false, because the parked set is not worth fixing by hand. The replay still proves they are correct and collision-free.

The test builds `in.lowest` from all table ids, as the real caller probably does. It needs `QRandomGenerator` and `<algorithm>` for the shuffles. The database-side use of the passes, including falling back to row-by-row writing when the engine refuses, gets its own test in the renumber suite.